When a stop's exit order is amended by replacement, the stop's journalled row goes on naming the original exit, which no longer exists. After a restart or a shutdown cancel, anything that sizes the stop from its exit's fills looks at the wrong order and can drop what the original had already filled. The stop's row should follow the replacement in the same journal step that records the replacement, with its size correct, and it must never be left naming an order that is gone.

Today settle_pending_order drops the pending row, inserts the outcome orders, and rebinds contingent entries to the venue id only when exactly one order comes back under a new id. An amendment's answer carries the replacement and also the rewritten original, so that rebinding is skipped. There is also no way to write a contingent row in the same transaction as an order event. If I update the stop's row in a separate write, a crash between the two writes leaves the journal naming either a replacement that was never sent or an original that is gone. So the database needs an order-event insert that can carry a contingent row write in one transaction. That entry point begins its own transaction, so it cannot be called inside one. settle_pending_order needs an optional row as well, and should rebind whenever the first order is the placed one with a new id.

On the engine side, journal_pending and journal_answer pass the row through. On success they erase any refused rewrite that is queued for that order, since it is now superseded. amend_order finds the stop that owns the exit and sizes it by what remains once the original's fills are taken off. If the answer places nothing, it names the original again. Tests should cover three cases: a replacement cancelled unfilled, one never placed, and a restart after each. In every case the stop's size must include the original's fills.